The update page tests still run the real update procedure whenever the page receives an update step or failure message. That procedure has its own tests, so these page tests should cover only the page around it and stop depending on how the update steps behave.

CRecordingPage counts WM_UPDATE_STEP and WM_UPDATE_FAILED as they arrive, then hands every message on to CUpdatePage::OnMessage. So each step or failure message the tests cause also drives the real update procedure. Its comment says the update steps are not this page's own, but the code still lets them run. I want the subclass to record those two messages and stop there, returning 0. Every other message should still go to the base, so the page's own behaviour, such as the re-enumeration on its kReenumerationMs timer, stays under test. Intercepting here is the smallest fix; a fake procedure injected into the page would be heavier.

I still need to check what CUpdatePage::OnMessage normally returns for these messages, so that 0 matches. I also need to find any page test that relied on a step actually happening and adjust it. The tests should confirm that Received() still counts each message, and that step and failure messages no longer change the page's state.